The price command enters values from a price list as if typed into the grid, but it never asks what the grid asks. A negative unit price, a negative price component or an unusually high VAT rate goes into the offer without comment, though the grid would ask the user to confirm first. Scripted pricing should match the grid. Such values should be reported per line and left unchanged unless the caller passes `--yes`, which answers every question with yes. When EP is refused on a position priced in components, the message should also say why.

Today `RunPrice` insists on exactly three arguments and builds an `OzIndex` once. It then calls `ApplyLine` for each line of the price list. `ApplyLine` parses the line, handles the special `LV;UST` case through `SetVatRate`, and collects the elements under the OZ that accept the field. For each of those it calls `Enter`. `Enter` converts the value with `ConvertFieldValue` and hands the text to an apply callback, which is `ApplyCellText` or `SetVatRate`. A `KsEntryError` becomes a line report. Nothing between conversion and application asks the questions the grid asks, so a value the grid would question is simply taken.

The grid's questions for a cell and for the VAT rate need to be reachable from here, probably through the entry questions header, so that both places use the same wording and rules. I'll split the single callback into two. `ask` returns the grid's question for the converted text, or an empty string when there is none. `take` applies the text. Conversion happens first, so the question quotes the value in the user's format, as the grid would. Because `ask` runs inside the existing try block, an entry error raised while asking is reported the same way as one raised while taking. With a question and no confirmation, the line is reported as the question followed by "Ohne --yes nicht übernommen." and counts as not applied. The exit code then shows that not every line went in.

`Enter` now needs the confirmation flag on top of the document and the index that `ApplyLine` already carries. Threading a third parameter through both free functions is clumsy. A small class, `PriceEntries`, holds the document, the index and the flag, with `Apply` as its single public method and `Enter` as a private template. `RunPrice` builds it once in place of the bare index. The VAT branch passes `VatRateQuestion` directly as its `ask`. The element branch wraps `EntryQuestion` with the element and field. `NotFound` moves above the class, since it no longer sits next to a free `ApplyLine`.

For the arguments, I copy `args`, find `--yes` anywhere, and erase that one occurrence before checking for three files. That lets the flag stand before or after the paths. A repeated `--yes` leaves four entries and gives a usage error, which is acceptable.

The refusal message goes into its own `NotEnterable`. When the field is EP on a position row that has a price breakdown, it adds that EP is the sum of EPANTEIL1 to EPANTEIL6. Otherwise, a price component on a position row keeps the existing "keine EP-Aufgliederung" note. Only the first element found under the OZ decides the wording, as before.

The test should run one price list twice. It needs a negative EP, a negative EPANTEIL1, a VAT of 30 and an EP on the component-priced position. Without `--yes`, stderr should hold the three questions, each followed by the not-taken note, plus the EP refusal with its reason. The status should be 3, and the affected values should stay at 0 EP and 19 % VAT. With `--yes`, only the EP refusal should remain and the status should still be 3. The offer should then show EP −1 from the component, EP −4.5 and VAT 30.